Freeing the objects attached to a StringList is slow on large lists, such as one holding thousands of notes. Both FreeObjects and FreeObjectsWhere pay for duplicate tracking on every object, even though an object appears on more than one line only when it was raw-added twice. Clearing should be fast in the common case. It must still delete each object exactly once, in list order, and FreeObjectsWhere must still return the same count.

Both FreeObjects and FreeObjectsWhere gather the non-null objects into a vector, detach them from the list, and then walk the vector. On that walk they insert every pointer into a std::unordered_set<TObject*> and delete an object only when the insert succeeds. That guard is needed because raw adds can put one object on two lines, and deleting it twice would be a double free. But the guard costs a hash insert and probably an allocation per object on every clear, and the case it protects against is rare. So I want a cheap check that detects duplicates first. I'll copy the pointers, sort them and look for adjacent equal entries with std::adjacent_find. If there are none, I delete in the original order with no set at all. If any pointer repeats, I fall back to the existing hash-set loop, so the behaviour stays the same. Sorting is O(n log n) over plain pointers and cache-friendly.

I'll put this in one helper in an anonymous namespace and call it from both functions. FreeObjectsWhere captures objects.size() as its return value before deleting. Deletion order stays list order in both paths, which matters if destructors have side effects. Tests should cover a list with no duplicates, a list with one object on two lines (deleted once), an empty list, and the removed count from FreeObjectsWhere when duplicates are present.